When a MusicXML file is imported, arpeggiated chords, single-note tremolos and tenuto marks are lost. An `<arpeggiate>` on the notes of a chord should become one arpeggio sign for the whole chord. It should keep its up or down arrow and reach across the chord's heads. A single-note `<tremolo>` should keep its number of strokes. A `<tenuto>` should appear as the score's dash at the note. A tremolo between two notes has no counterpart in the score and should be skipped, not turned into a wrong mark. Export should write arpeggios and tremolos back out, so the marks survive a round trip.

Today the reader's Handle switch has no branch for Arpeggiate, Tremolo or Tenuto. These elements fall through and produce nothing. Portamento inside Articulations already becomes a kind::Portamento mark attached to the note. A tenuto is the same dash to this score model, so the simplest fix is to let Tenuto fall into that case. Then it shares the parent check on Articulations and the attached style.

Arpeggiate needs more thought. MusicXML usually puts `<arpeggiate>` on every note of the chord, but the score wants one arpeggio per chord. I'll add a ChordHasMark helper on the reader. It scans the current measure's items for a mark of the given kind that matches the current note on three points: the same time position (lastStart_), the same staff, and the same file voice. If the helper finds one, the later notes add nothing. I only accept the element under Notations while a note is being read. When a mark is made, mark_ stays set, so the element's direction attribute can set the style bits. The Direction tag case is shared with `<direction>` elements at measure level. So I check for the attribute form under Arpeggiate with an Arpeggio mark_ first, before the existing early return. I map "up" and "down" to kArpeggioUp and kArpeggioDown. Those constants belong on TQSMark so the renderer, the editing command and the writer stop using a private mask or bare 1 and 2.

Placing the arpeggio on import isn't enough, because its vertical extent depends on the chord. The post-pass gets a StretchArpeggio step. It finds the notes on the same staff at the same time, computes the top and bottom of their heads, and sets OffsetY and the size steps in Value. Because the reader drops the duplicates, this runs once per chord.

Tremolo arrives under Ornaments as text giving the stroke count. The type attribute says single, start or stop, and it is seen while mark_ still holds the new tremolo. I don't want to guess the type before the attribute is read. So the mark is created on the element, and the attribute handler deletes mark_ and clears it when the type is start or stop. Two-note tremolos therefore vanish rather than becoming single-note strokes. The stroke count comes from NumberOf(text, 3), clamped between 1 and kMaxTremoloStrokes. That clamp needs the layout effects header. The ChordHasMark check applies here too, so a chord gets one tremolo. Edge cases are an arpeggiate outside Notations, a missing note_, and a chord split across staves, which gets one sign per staff because the staff comparison is per staff.

On the writer side, an Arpeggio item emits `<arpeggiate>` with its direction when the arrow bits say so. An attached Tremolo with a positive value emits `<tremolo type="single">` inside an `<ornaments>` group, capped at 8.

The test imports a fixture with an arpeggiated chord marked down, a single-note tremolo, a tenuto, and a two-note tremolo in the second measure. It should assert four things: exactly one arpeggio, with the down arrow; one tremolo with value 3 at time 256; one portamento; and no tremolo in measure two. After layout, it should check that the arpeggio's box covers the chord's heads within a small margin and isn't far taller than they are.